The version/about output names the glass-formation score's model, its spread and its labelled data, but says nothing about the casting-thickness (dmax_mm) model that now also produces results. Users reporting or reproducing results need to see which casting-thickness model their build uses.

In run_command_line, the version subcommand prints four lines: the tool version, the score model name for p_glass, the spread name for p_glass_sd, and the labelled data name. Its help text names only the score's model and its labelled data. The casting-thickness model gives dmax_mm estimates with an interval and a domain flag, yet its identity appears nowhere in that output. So a printed result cannot be tied to the casting model that made it.

I'll include the casting_thickness header and append one more line, "casting thickness dmax_mm:", followed by casting_model_name(). That follows the existing pattern of one label and one name per line, rather than inventing a separate flag. The help string has to name the casting-thickness model as well. casting_model_name() probably returns a string_view like the other name functions, so I wrap it in std::string for the concatenation. A test should pin down that the version output contains the new label and the model's name.